The JSON output of `config show` (`--json`) now gives each setting as the raw device code under its listing name. A script reading it has to know what code 3 means for a baud rate, or what tenths mean for a battery threshold. Scripts need the real units instead: rates in baud, voltages in volts, the serial format as "8N1", the port as "RS485". Each raw code should still sit beside its value so nothing is lost.

Today PrintJson walks the SettingLine list from ListSettings. It skips "family" and prints each value as it stands, quoting only the text ones. So the JSON is just the text listing with the device codes in it. I don't want to change ListSettings, because the text output and other callers probably depend on it. I'll add a separate script view instead: a ScriptValue with a name, a kind (number, text or bool) and a value. ScriptSettings builds the list from the record. It uses lowerCamelCase names, puts the unit in the name where it isn't obvious ("batterySleepVolts", "hostTimeoutSeconds"), and writes "<name>Code" next to a decoded value. PrintJson then only renders the list, and the text path keeps using ListSettings. The usage text needs updating too.

The test in ConfigShow should check, for each family, that "maintBaud": 9600 comes just before "maintBaudCode": 3. The port should read RS232 with code 0 on family 1 and RS485 with code 2 on the others. The battery volts appear only on family 3, and so does the modbus block: baud, format "8N1" with its data, parity and stop codes, then mode "ASCII", then "hostTimeoutSeconds" and "factoryUnits" "Metric". Checking adjacent substrings pins down the order as well as the values.